Searching a program for text is slow on large programs. Each call to FindUpper on the porting scan cache builds a fresh Boyer-Moore-Horspool searcher and scans the rest of the shared upper-cased buffer. Most items cannot contain the needle, yet every byte gets looked at. CommentStart has a similar cost: it scans the whole line twice, once for ';' and once for "//", even when a match comes early. These run in hot loops, so the scan feels sluggish. I want both to be faster while returning exactly the same item and position as today.

Today FindUpper clamps the line, turns line and from into an offset into m_upper, and builds a std::boyer_moore_horspool_searcher for the needle. It searches from that offset to the end of the buffer, then uses upper_bound over m_starts to map the hit back to an item and a position. The NUL after each item keeps hits inside one item. The cost is that every call pays to set up the searcher and then walks every byte of every later item, including the many items that clearly cannot match.

My plan is to precompute a cheap per-item signature. For each item I keep a 64-bit mask with one bit set for each hash of a pair of adjacent upper-cased bytes. When a search starts, I compute the needle's mask the same way. An item can hold the needle only if its mask covers every bit of the needle's mask, so most items are rejected with one AND and one compare. Items that pass get a plain find on that item's own upper-cased view. That also removes the need to map hits back through upper_bound. False positives are harmless because find settles them. There are no false negatives: every adjacent pair in the needle also appears in any item that contains it. I build m_pairs in the constructor next to m_upper, hashing only the item's own slice before the NUL goes on. The header needs the new vector, and the <functional> include can go once the searcher is gone.

I need to check the edge cases against the current behaviour. A single-character needle has no pairs, so its mask is zero and every item passes the filter; that is correct, just unfiltered. When from is past the end of the start item, the current code skips to the next item's start, and the new loop skips that item the same way. If line is at or past count, the loop never runs and the function returns false, as before. One difference: for a negative line, the current code clamps to 0 and still applies from to item 0. The new code applies from only when i equals line, so from would be ignored. I should look at whether any caller passes a negative line with a nonzero from. If one does, I'll make the start item's index, not the raw line, the thing compared. I also rely on each item's upper field being a view of its upper-cased text, which probably gets set when the cache is built; I need to confirm it.

For CommentStart, the current min of two finds gives the first ';' or the first "//". A single pass with find_first_of over ";/" gives the same answer. It returns at the first ';', or at a '/' whose next byte is also '/', and it checks that bound so a trailing lone '/' does not read past the end. The scan stops at the first hit instead of making two full passes.

I considered keeping the Boyer-Moore-Horspool search and caching the searcher. That still walks every byte. A real substring index would cost far more memory and build time than a 64-bit mask per item.

Tests should check that FindUpper gives the same item and position as a naive per-item search across these cases: needles at the start and end of items, from equal to and one past the item length, single-byte needles, needles that would only match across an item boundary (must not match), and no-match cases. For CommentStart the tests should cover a lone '/' before a ';', a ';' that comes before "//", "//" with no ';', a trailing '/', and a line with neither.